The rental basket panel and the sale basket panel of the counter page each carry their own copy of the same plumbing. Each has its own page reference, busy guard, current-page check, dialog owner lookup, column setup, reading of a selected line's copies, and shelf lookup. Fixes to one drift from the other. Both panels should share this behaviour in one place and keep acting exactly as they do now.

Right now RentalBasketPanel derives straight from QObject. It holds its own CounterPage& page_ and busy_ flag and implements IsCurrentPage and PrepareColumns. Its source file defines a local BusyFlag, Owner(), the member/walk-in title strings and kCdidLength. SaleBasketPanel repeats all of this nearly verbatim. CmdBorrowEdit_Click and CmdSellEdit_Click do the same things: take the id from a row subitem, cut the cdid from the front of it, query the line for its copies (falling back to the row's "OutCount"), and build ShelfCopies from the title row. Only the list view, the id column and the SQL differ. So I'm pulling those into a common base, BasketPanel, constructed with the page, the list and the id column name ("BorrowID" or "SellID"). It exposes page_, busy_, BusyFlag, a static Owner(), ReadLine and ShelfOf. KeepOpen and CloseEmpty become overrides, because the check-out dialogs probably call them through the base. I'm choosing a base class over free helpers because the busy flag and page reference are state the helpers need anyway.

The header now includes BasketPanel.h and drops the CounterPage forward declaration. It still declares LineWritten, ShowTotals, EnableButtons and Refresh, which stay rental-specific. The sale header needs the matching edit. Tests should pin down the unchanged behaviour. Editing a line whose row isn't in the database must still use OutCount. A second click while busy must do nothing. Buttons must not act when the counter page isn't shown.